Settings changes (fan, interface, alarm sound, bar speed, TOT, SWR minimum) and tuner actions (bypass or in line, tune, fine tune, clear memory) skip the command gate that band and standby/operate go through. They are not checked, not spaced and not reported back to clients. Make them pass the same gate, so every source gets the same checking, spacing and reported outcome.

Today the setters in AmpLink write the state, call Changed and Send the protocol line directly. Some do a little checking of their own: SelectInterface returns silently on a bad number, SetSwrMin ignores anything outside 11..17, and Tune or FineTune quietly drop the request when the tuner is bypassed. A web or MQTT client therefore never learns that it was refused, and nothing spaces repeated writes. The gate (Submit, Refusal) already handles Band, PttBlock, OutputLevel and Line, so I extend Command::Kind with one kind per setting and tuner action and raise Kinds to 13. I keep one int value per command: the level for a setting, 1/0 for tuner in line or bypassed, 0/1 for a full or fine tune. Text() gets a phrase for each new kind.

Edge cases are the range checks, which move into Refusal (1..4, IsInterface, the SWR limit), and the tuner rules: a tune needs the tuner in line, and band 7 (6 m) has no tuner. The old local-only "in line" display on 6 m and the ATU timer handling now have to live in the gate's execution path, and that needs a careful look. Tests should show that out-of-range values are refused with a reason, that a tune while bypassed is refused, that repeated fan writes are spaced and each reports ok, and that a tune on 6 m is refused.